Every paint of the panel window does more work than it needs to before anything reaches the X server. The dirty region is already a set of non-overlapping rectangles, but each one is scaled and then merged back into a fresh region one rectangle at a time. That costs more as the number of dirty rectangles grows, and it can reshape the rectangles we send. The pixels pushed to the server should follow the painted rectangles directly, with exposed areas handled the same way, and nothing visible on screen should change.

Today `paint()` lets the content paint into `m_image` over `region`. It then builds a `QRegion` called `device` by adding each rectangle of `region`, scaled by `m_artScale`, one at a time, and hands the whole region to `put()`. `put()` walks the region's rectangles, clips each to `m_image.rect()`, and sends it in bands of rows with `xcb_put_image`. A band is sent straight from the image when the rows are full width and unswapped. Otherwise it is copied into `m_rows`, byte-swapped if needed. The expose handler in `nativeEventFilter` also calls `put(m_exposed)` with the region it has collected.

Rebuilding `device` is the waste. Each `+=` on a `QRegion` is a full union. It re-sorts and re-bands the region, so adding n rectangles this way probably costs far more than n. The union can also merge neighbours or split them across new bands, so the rectangles `put()` iterates may not be the ones that were painted. The union gains us nothing, because iterating a `QRegion` already yields non-overlapping rectangles. Multiplying position and size by the same scale keeps them non-overlapping, assuming `m_artScale` is a whole factor. I still want to confirm that at its declaration, since a fractional scale with rounding could make neighbours touch or overlap.

My plan is to make `put()` take a single `QRect` and have each caller loop. `paint()` scales each rectangle of `region` and puts it right away. The expose handler iterates `m_exposed` and puts each rectangle. I prefer this over keeping a region parameter and only dropping the union in `paint()`. With a region parameter, `paint()` would still have to build a region to pass in, which is the cost I want to remove. A rectangle is the natural unit anyway, since everything inside `put()` already works per rectangle. The body stays the same but loses its outer loop. An empty clipped rectangle now returns early instead of being skipped. The declaration in the header changes to match.

On edge cases: a rectangle lying partly or wholly outside `m_image` is still clipped, and it sends nothing if the clip is empty. The banding logic is unchanged. The band height is clamped between 1 and 65535 rows. The byte budget is the server's maximum request length times four, less 64. The in-place path is taken only for unswapped, full-width rows whose stride equals the width times four. Exposed and freshly painted areas can overlap, so an overlap gets sent twice. That was already the case, because the painted region and `m_exposed` were put separately before. `xcb_flush` still runs after the puts in `paint()`, and again after the exposed puts in the expose handler.

One more thing to check is whether anything else calls `put()` with a region. I need to search the project, because the signature change will break any such caller at compile time. If one turns up, it gets the same loop.

For tests, I want to pin down both behaviour and request count. A paint over several disjoint rectangles at scale 1 and at a larger scale should leave the window with exactly the image's pixels in those areas. `m_puts` should equal the sum of the bands for each scaled rectangle as the region yields it. It should not depend on what a union would have produced. A rectangle that is taller than one band should still split into whole-row bands. A full-width rectangle should still go out in place. A byte-swapped connection should still send swapped pixels. Finally, an expose series should put exactly the rectangles of `m_exposed` and then clear it.